The public C header of the engine lets a host initialize the interpreter, run a game and manage audio and Depots, but an editor cannot talk to Ruby at all. It cannot evaluate script text, read a number, flag, string or Table back, assign a string, or find out why an evaluation failed. Without this, tool writers would have to embed their own interpreter or start a game window. Add an editor-facing set of C entry points that works after initialization alone, never lets a Ruby exception escape to the caller, and reports errors in UTF-16 so Windows editors can show them directly.

Right now the header declares MarlInitialize-era entry points plus MarlGameMain, MarlAudioInitialize and MarlAudioFinalize, and then the Depot family. Everything assumes a window or a running game. An editor only needs the interpreter: evaluate text, pull single values out, push strings in, and inspect failures. Nothing in the header offers that, so I am adding an "Editor family" block between the audio calls and the Depot family, keeping the existing grouping style with a leading comment that states the shared contract once.

The key design decision is that no Ruby exception crosses the C boundary. A longjmp through foreign frames would be fatal for a C or C# caller, so every call has to rescue internally, leave the exception in $!, and return a neutral value: 0, 0.0, an empty string, or an all-zero table. MarlEval returns nonzero on failure, and MarlErrorType and MarlErrorMessage read $! afterwards. For SystemExit the message is empty. Returned pointers go into per-function static buffers that stay valid until that function is called again. That avoids ownership questions for the caller, and it is why everything has to stay on the thread that called MarlInitialize. UTF-16 results use fixed buffers of 1024 char16_t units, zero-terminated, so long messages are truncated. In C, char16_t needs uchar.h, which I include only when the header is not compiled as C++, because C++ has it built in. For the Table getter I return a small struct by value: the three sizes and a pointer to int16_t cells, with x varying fastest, then y, then z. A caller can then edit map data in place instead of copying it.

The edge cases need to be pinned down in the comments. MarlGetInt clamps Integers beyond 32 bits to the nearest bound and truncates Floats toward zero. MarlGetBool returns 1 only for exactly true, not for any truthy value. The string getters return "" for non-Strings. MarlSetString takes an explicit byte count, so embedded NULs survive, and it refuses input of 1000 bytes or more. The UTF-8 and ACP variants cover zero-terminated text in either encoding. MarlGC is exposed so editors can reclaim memory after large loads.

The implementations and any export list or binding layer still need to be written to match. Tests should cover: a raising expression returns 1 and sets MarlErrorType; getters give neutral values after errors; clamping at 2^31; a Float like -2.7 gives -2; a non-true truthy value gives MarlGetBool 0; strings with embedded NULs round-trip; a 1000-byte set is rejected; and Table cell order and the zero table for non-Tables.